Several test cases carry a two-line comment above them, while the rest of the suite describes each test in one line. These should be tightened to a single line each, with the meaning kept, so the test files read consistently and the descriptions stay short enough to scan.

Above AllocationFailureIsOutOfMemory, the comment spans two lines. It explains that a capped child cannot get a 1 GiB buffer and so reports out of memory with no pixels or context. It also adds, in parentheses, that sanitizer runtimes reserve more than the cap. ReadsEveryHeaderFormAndRefusesTheRest has a similar two-line note about header forms and refused sizes and depths. The test in the threading file is the same: its comment runs to a second line. Nothing is wrong with the tests themselves. The comments just break the one-line-per-test habit the rest of the suite follows.

I will rewrite each comment as one sentence and keep the facts: the capped address space, the 1 GiB request, out of memory, and no pixels or context left behind. I can drop the sanitizer aside because the enclosing #ifndef PXM_SANITIZED guard already says that case is excluded. For the header test, I keep that refused sizes and depths leave the previous image in place. For the threading test, I fold the host strings and transform into a parenthesis. Only comments change, so no test behaviour moves. Other multi-line test comments probably still need a look.